Reading an audio file runs the samples through the block averager, so a long recording reads only as fast as that averaging loop. Today the loop does per-frame bookkeeping and indexes every channel generically, which makes reading a file slower than it needs to be. I want the averaging to run faster, especially for stereo input. The output frames must stay byte-for-byte the same, so that reading a file still gives the same log as a live run or a replay.

Right now BlockAverager::Push goes frame by frame. It adds each channel's sample into sums_ and then calls Advance(), which increments input_index_ and in_block_, compares against next_boundary_ and, when the block closes, fills out_ and returns true, upon which Push hands out_ to the sink. The only thing that can happen inside a block is summing. So I can work out how many frames remain before the boundary (next_boundary_ - input_index_), cap that at frame_count, sum that many frames in one inner loop, and then advance by the whole count at once. I'll make Advance take a count, as AdvanceBy, and keep Advance() as AdvanceBy(1) in case other code still advances one frame at a time. That needs checking. For two channels I'll keep the two sums in local doubles so the compiler can hold them in registers rather than reloading sums_ through the vector on every frame. Other channel counts keep the generic loop.

The results must not drift. Each channel still adds its samples in the same order into a double, so the sums, and therefore out_, come out identical. The loop ends when frame_count reaches zero. I need to confirm that after a boundary next_boundary_ always moves past input_index_, because otherwise take would be zero and the loop would never end. A test should push the same samples as a whole and in awkward chunk sizes that split blocks, for one, two and three channels, and check that the sink receives the same bytes as a frame-by-frame push.